The locale tests compare lists of offending attributes, and the "report" from opening the standalone properties file, against an empty juce::StringArray. When one of these checks fails, the test output does not show which attributes were written with a decimal comma. That is exactly what someone debugging a comma-locale regression needs to see. If a whole state tree is affected, the list could also get very long. Failures should instead produce a short, readable message: how many offending values there are, the first few of them, and the report entries in plain text.

Right now `commaNumbersIn` walks an XmlElement recursively. For every attribute whose value `isCommaNumber` accepts, it adds "tag.attribute=value" to a juce::StringArray. Each recursive call builds its own array and merges it into the parent with `addArray`. The tests then check the result with EXPECT_EQ against an empty juce::StringArray. The standalone properties test does the same with `opened.report`. On success this works. On failure, gtest has to print both operands, and juce::StringArray probably has no printer gtest can use. The message then likely shows an opaque byte dump instead of the attribute names and values. Those names and values are the whole point of the check.

The fix I want is to hand gtest something it can print. juce::String is probably streamable to std::ostream, so comparing against "" gives a readable diff. I will make `commaNumbersIn` return a juce::String that is empty when nothing is found. Otherwise it holds the count, a colon, and the first entries joined with spaces through `joinIntoString (" ", 0, 5)`. The count keeps the true size visible. The cap of five keeps the message short if a whole processor state, full of parameters, gets written with commas. The first few entries are enough to tell which writer is at fault.

The other option the code suggests is to teach gtest to print juce::StringArray with a PrintTo overload. That would print every entry, with no count and no cap. It would also add a printer whose namespace and lookup need care. Returning a string keeps the whole thing inside this test file and puts the summary format in one place.

I will split the traversal into a `collectCommaNumbers` helper that appends into a single array passed by reference. That avoids building and merging a temporary array at every node. `commaNumbersIn` then becomes a thin formatter on top of it. The order of entries stays the same: a node's own attributes come first, then its children in document order, so the first five really are the first ones encountered. With fewer than five entries, `joinIntoString` joins all of them. With none, I return an empty string early, so the comparison with "" is exact and not, say, "0: ".

Every call site changes from comparing with `juce::StringArray()` to comparing with `""`. That covers the settings file check, the preset round trip, the plugin state XML and the saved standalone settings. `opened.report` comes from `cmn::StndlPropertiesFile::open`, and I won't change its type here. Instead I join it with "; " at the assertion, so any report lines show up as text. An empty report joins to an empty string, so the passing case behaves as before.

What the tests pin down does not change. Under a comma locale, no attribute in the settings file, the preset state, the plugin state or the rewritten standalone settings may hold a comma number. The open report must also be empty. Only the failure output improves. I should still run the suite under the comma locale to confirm nothing currently fails.